Several serial and terminal flood tests each carry their own copy of the same loop. The loop pours a large buffer into the pty master under a time limit and waits on POLLOUT whenever the write blocks. The copies have already drifted in small ways, such as where the "all written" flag is set and whether a stop request is honoured. I want one shared way for tests to write to the pty within a deadline, so these tests stay short and behave the same.

Today FloodingCutter::run and the never-ending-reply test each write to pty_.master() in a loop. The loop stops when everything is out or the 20s Deadline expires. FloodingCutter also stops when stop_ is set. When write returns nothing, the loop polls for POLLOUT for 20 ms and tries again. The terminal flood test has a third copy. The success flag is computed per iteration in some copies and only on a positive write in others, but it always comes down to done == size. I'll give Pty a write_within(bytes, limit, stop) helper that holds this loop once. It returns whether every byte went out, and takes an optional stop predicate so FloodingCutter can pass [this]{ return stop_.load(); }. I'm keeping it as a Pty member rather than a free test helper because it needs master_ and sits naturally next to read_until.

One behaviour matters. Callers now assign flooded or poured once, after the loop, not while it runs. That looks fine, because the pumping side waits on flooded. It should still be checked that nothing relies on a partial "true" earlier. With a default-constructed std::function, stop must be treated as "never stop". The existing flood tests are the test: they should still see flooded or poured become true and the link recover.